The start directory used when choosing where to run is frozen the first time anything asks for it. If earlier code in the same process changes directory first, as tests do, the wrong directory wins. This can even be one that no longer exists. The start directory should be whatever is current when the choice is actually made at start-up.

StartDirectory() holds a function-local static that is filled lazily from fs::current_path, falling back to "/" on error. Enter() copies it. Whichever caller touches StartDirectory() first fixes the value for the whole process. In the program that is probably start-up, but in a test binary an earlier test may have reached it while sitting in some scratch directory that is later removed. Every later Enter() then starts from that stale path. I'll move the current-path lookup into its own CurrentDirectory() helper. Enter() will assign it into the static each time it runs, so the choice reflects the directory current at that moment. Anything else that reads StartDirectory() afterwards sees the same value. I keep the static rather than dropping it, since other callers probably rely on reading the remembered start after Enter().

The "/" fallback on error stays as it is. The tests change alongside. They now return to their previous directory through a scoped WorkingDirectory instead of bare chdir calls, so ordering no longer leaks state. A test should chdir somewhere, call Enter(), and check that the start it records is that directory even after a prior test ran elsewhere.